When one room on a floor cannot be designed, the design press currently refuses the whole floor. This happens when a room's circuits cover more than 10000 m2 or a number no design can finish with, or when supply pipes to another room take more area than the circuit they cross can heat. Every other room then stays undesigned too. Instead, only the faulty room should be left undesigned and kept whole. It should be named in the message together with its reason. The other rooms should still be designed, and the commands should stay available, as already happens when a room needs more circuits than there are letters.

Today the floor dialog, CNavrhPodlahovky, handles bad input in two ways. When the hall would need more circuits than there are letters, it already leaves just that room whole and undesigned and still designs the kitchen. The other failures stop the whole press. These are a circuit area of 20000 or 1e308, which breaks the 10000 m2 limit, and a kitchen supply pipe of 3 km running through the hall's first circuit. For these, the tests expect a box saying "Plocha okruhů místnosti '1.01' přesahuje 10000 m2" or "Plocha přípojek přes okruh '1.01/A'". They also expect the grid's circuit labels, and in the supply-pipe case the whole grid, to come out exactly as they went in. In the supply-pipe case, the hall keeps both circuits, each with its stored spacing of 0.15 and edge area of 0.45. A single bad room therefore costs the user the design of every good room.

The cause is probably where these checks sit. The area check seems to run over all circuits before any designing starts. The supply-pipe check fails partway through the press and rolls everything back. Neither check is tied to the room it concerns. The fix I prefer is to move both into the same per-room path that the letter overflow already uses. The room is skipped and recorded with a reason, and the press goes on. I don't want a separate all-or-nothing pre-check with its own message style, because the user should see one consistent behaviour and one message form. The message form is the room number, a colon, and the reason. So the area message becomes "1.01: plocha jejích okruhů je záporná, není platným číslem nebo přesahuje 10000 m2", which also covers negative and non-numeric areas. The pipe message becomes "1.01: plocha přípojek přes okruh '1.01/A' je větší než jeho plocha pro vytápění".

The supply-pipe case needs care. The pipe check is probably only reachable after the press has merged the hall's circuits. So the room left alone is the merged one: a single circuit 1.01/A with an edge area of 0.9, the sum of both circuits' 0.45. It has no positive pipe spacing, because it is left undesigned. I accept that. The room is whole as the press merged it, and it is clearly marked as undesigned rather than showing a stale 0.15. For the 20000 area, the stored used area must still read "20000", just as the project stored it.

In the tests, I replace the old refusal helper with one that checks the new outcome. It presses design through DesignAgain and reads the label column. It also checks that IDC_NP_RECALCULATE is still visible and enabled, then saves. After saving, it checks five things. The box names the room and the reason. The stored labels match the list given. The grid shows exactly the stored type-4 circuits, without their "4:" prefix. Every hall circuit has no positive "Rozteč Trubek". The kitchen's 1.02/A has a positive one.

All three cases then expect the same stored labels: "2:1.01", "4:1.01/A", "2:1.02", "4:1.02/A". The case names change so that they describe leaving the room alone instead of a refusal. The old supply-pipe test compared whole grids with Differences. That comparison no longer holds, so I fold it into the shared helper and add the 0.9 edge-area check.

In the production code, the dialog still has to be looked at. The refused room's reason has to reach the message box in the same combined form as the letter-overflow reason. The recalculate command also must not get disabled when some rooms were skipped.